The panels each carry their own copies of the same numbers. The live-data width of 944 appears in both the data page and the calibration graph page, and the page column width sits alone in the interface page. The 16-bit word and tenths limits for value displays (65535, 6553.5, one decimal) are repeated in the data, GF and vector panels. The copies can drift apart, and generic private names such as kWidth, kTitle or kMaxWord collide when several panel sources are built together. Each of these values should be defined once, and each panel's private names should be distinct.

Right now DataPanel keeps its own anonymous-namespace constants. kWidth = 944 sets the minimum width of the live-data area. kMaxWord = 65535 caps every integer display: the three channel displays, NORM, INT, vector number, temperature and trigger state. kMaxTenths = 6553.5 and kTenthsDecimals = 1 serve the GF and PP displays. CalibPanel3 repeats the 944 as kPageWidth, GfPanel redefines the tenths maximum and decimals, and VecPanel redefines the word maximum. These are not independent choices. They describe the sensor's data frame, a 16-bit word with GF and PP in tenths, and the window's geometry. Duplicating them means a change in one place silently leaves the others behind.

There is a second problem. Names like kWidth, kTitle, kMaxWord and SlotRole are repeated across many files in anonymous namespaces. That is harmless when every file compiles alone, but it probably breaks a build that merges translation units, where identical names at namespace scope collide. So each private name that stays has to be unique to its panel. That is why kProfilePoints in the data panel becomes kProfileChartPoints, and why the GF, vector and main panels get prefixed titles and sizes. I'll still check whether some other file uses kProfilePoints. Either way, the more specific name reads better next to kSignalPoints.

I'll put the frame limits, meaning the largest word, the largest tenths value and the tenths decimals, in the value-display header, since the display constructors consume them. The layout widths go with the tool window: the data area width and the page column width. DataPanel and CalibPanel3 then include ToolWindow.h. I could have kept each file's copy and only renamed it, which would fix collisions but not drift. I could also derive the word maximum from std::numeric_limits<uint16_t>, but a named constant next to its explanation is clearer for the tenths case, where no such type exists. MainPanel still has its own kMaxGf and kMaxVec with a comment about tenths. I'm leaving those for now because the slot lines allow a no-data state. They may deserve a look later, but folding them in isn't needed here.

The values themselves must not change. 65535, 6553.5 with one decimal, and 944 stay exactly the same, so display ranges and window sizes look identical. The chart constants and kDisplayColumnWidth = 300 stay local, because only the data panel uses them. I'll also reflow the dispPP line, since the new name makes the old wrapping awkward.

Beyond this file, the interface panel switches to the shared page column width. CalibPanel3 uses the shared data area width. GfPanel and VecPanel use the shared maxima and drop their local copies. MainPanel renames kWidth, kTitle and SlotRole. In the para-page test, the helper Captions becomes TeachTableCaptions so it can't clash with another test file's helper.

A test should pin the behaviour so that it does not depend on where the constants live. DataPanel and CalibPanel3 should report the same minimum width, and InterfacePanel should have its expected fixed width. Every integer display should have a maximum of 65535. The GF and PP displays should have a maximum of 6553.5 with one decimal, and so should the big GF display. The big vector display should also top out at 65535. The profile chart should still hold 151 points. The existing trigger-mode test should pass unchanged apart from the helper's new name.